When the save dialog for the calibration file fails, it quietly looks like a cancel. The user gets no message, and a path too long for the stored file name is accepted. A failure should be reported and the save refused, while a real cancel stays silent.

At present save_calibration_file_dialog goes through run_single, which hands back only a string. An empty string means "nothing chosen", so the function returns 0. That treats a dialog error the same as the user pressing Cancel. The chosen path is then copied into f.calibration_save_file without any length check. I want the full platform::FileDialogResult from platform::run_file_dialog so I can tell these cases apart. If nothing is chosen or the paths are empty, I call show_common_dialog_error(result.error) and return -1 when result.error is nonzero, otherwise 0. A path that fails fits<kPathLength> is reported as kBufferTooSmall and returns -1.

This assumes show_common_dialog_error does nothing when the code is zero; I still need to check that. I also need to confirm that callers of this function handle -1, since so far it has only returned 0 or 1. Tests should pin down three cases: cancel gives 0 with no message box, a dialog error gives -1 with a message, and an overlong path gives -1 with the stored name unchanged.